Importing a delimited question table reads every row and every cell, however large the file is, before anything is refused. The parser should stop once it has clearly seen too many rows and should not keep cells beyond the columns it uses. Exporting has a gap too: cells that spreadsheets still open as formulas or program links are written unguarded. These include a sign after leading spaces, and cells starting with "|", TAB or CR.

Today parseDelimited appends every cell to its record and every record to the result, with no limit. A caller that accepts only a fixed number of columns and file lines still pays for the whole text first. I will give it a bounds argument that defaults to no practical limit, so existing callers stay unchanged. Past maxCells plus one cells, endCell stops appending and instead overwrites the last kept cell, but only with a non-empty one. The record then holds maxCells plus one cells, and that extra cell is empty only if every cell beyond the limit was empty. That is all the question reader needs to know about columns past its own.

For records, I return as soon as the count exceeds maxRecords. One extra record is kept, so the caller can tell the table was too long and refuse it before looking at unclosed quotes or stray line breaks. The defaults are the maximum minus one, so adding one to them cannot overflow.

In formulaGuarded, the old rule looked only at the first character against "=+-@'". I will still guard on the first character, now widened with "|", TAB and CR. I will also skip leading spaces and guard when a sign follows them. A cell made only of spaces stays unguarded. I should check that withoutFormulaGuard still removes exactly one apostrophe from the newly guarded forms. Tests should cover " =1", "|cmd", "\tx", a cell of only blanks, and a row whose cells past the limit are all empty versus one that has a non-empty cell there. They should also check the record count at exactly maxRecords and at maxRecords plus one.